Opening a network file can take the whole application down: if HDF5 crashes on a damaged file that no checksum caught, the process dies with it. The open should instead fail normally, with the usual message that the file is damaged and nothing was opened, and the network already loaded should stay exactly as it was.

Today `readValues` takes an `hid_t` and pulls every dataset through HDF5 in this process. The Fletcher-32 checks only cover chunks we can read straight from the file. Anything else reaches the library, and a malformed file can make HDF5 abort or fault inside our own address space. A signal handler or longjmp can't recover from that, because the library's state is unknown afterwards. The only clean boundary is another process. So the header and values can come from a reader process, and the parent judges how it ended. I'm putting a `Source` interface in front of `readValues`, with one implementation for in-process HDF5 and one for the reader's records. That way the take-into-`net` logic and the progress accounting stay shared. `ReadEnd` gains `Refused` and `ReaderFailed` so that a dying reader, or one that writes something no reader writes, becomes the "damaged" sentence rather than an unreadable or cancelled one.

Tests and benchmarks must find the reader, so each points an environment variable at the built binary. The test fixture overwrites it in `SetUp`, so a test that changes it can't leak into the next one. The benchmark leaves any value that is already set. The new test should pin down the worst case: a reader that writes a partial start ("H") and then kills itself with SIGABRT. It should check the exact damaged-file message and that `expectSameNetwork` holds, so a partial record must never be half-applied to the target.